Links and base addresses that contain tabs or line breaks are a problem. Page authors often wrap long href or base values across lines. Today the crawler passes them to URL resolution unchanged, so they can fail to resolve or resolve wrongly. Browsers drop tabs and newlines from URLs before parsing them. The crawler should do the same, so that it follows the links a browser would follow.

In this file, `Z12Ara::makeNSURLFromString` hands the link text straight to `Url::resolved` against the base. When that fails, it logs and gives nothing back. `baseURLFor` takes `parser.getBaseHref()` as it is. A base href broken over two lines therefore fails to give a base. I could clean the text inside the parser instead, but the resolving entry points are where written text becomes a URL, and there are several of them. The others are `LinkExtraction::readLink` and `CrwlUrl::makeNSURLFromString`. So I want one shared helper, declared in a detail header and called at each entry point. Only tab, LF and CR are stripped, wherever they occur. Leading and trailing spaces are a separate matter and must not be touched here.

I rename the parameter to `written` so the cleaned `link` keeps its name and the code below it stays as it is. I still need to check whether the failure log should print the written form or the cleaned one. Tests should cover an href with an embedded newline, one with a tab, a base href split across lines, and a link that has no tabs or newlines, which must come through unchanged.